When writing a changed index key fails partway, for example on a disk write error or a Break raised during commit, the orders can stop matching the table. If that row is then edited again, or a different row is edited, an order may hold a row twice or under the wrong key. After any failed key change, every order should hold each row once, under the key the file has for it.

Today recordWillBeWritten builds the list of changes from each order's oldKey. It also copies those keys into a separate `before` vector and then resets every oldKey right away. Only recordNotWritten puts them back from `before`. If the write fails in a way that never reaches recordNotWritten, such as a Break that unwinds out of commit, the old keys are already gone. The next write of that row then sees no before-key, so it probably adds a new entry without removing the stale one. The `before` copy is only a workaround for clearing too early.

I'd rather not clear the old keys until the row is actually written. That means dropping the `before` vector and resetting oldKey in recordWritten, after it calls recordWillBeWritten when nothing was prepared. recordNotWritten then only clears `changes`, because the row still has its old keys. Switching to another row must not reuse stale keys, so the work area needs to reset its changeAnnounced_ flag whenever it loads or re-reads the buffer. A test should fail each pwrite in turn during a key change, then edit the same row or another row. It should check that a walk of the order matches the rows sorted by key and that the key count stays at three.